Eroding with mirroring on breaks a symmetric map. Each mirror image gets its own independent droplet run, so the mirrored halves come out different. The erode stroke should keep a symmetric map symmetric, the way the other mirrored pencil modes do, so that mirrored editing stays trustworthy.

Today ShapeStamps sends the erode mode through a local Mirrored helper. That helper expands each centre into its mirror images, placing each centre's images right after it. ErosionStamps then receives that flat list and treats every image as an ordinary centre. Each image therefore runs its own droplets over whatever neighbourhood it finds, and nothing ties the results together. A map that starts symmetric drifts apart.

The fix belongs in the erosion library. It can run the droplets once at the centre and then give the resulting change, mirrored, to each image. It can also share the change where the images' patches overlap near an axis. To do that it needs the mirror mode itself, not pre-expanded cells. So the ErosionStamps callback in the editor takes the centres plus brush.Mirror, and Mirrored with its vector include goes away. The mirror header gains a way to describe each image's turn so the erosion code can flip its change.

Tests that set Editor.ErosionStamps must switch to the new signature. A test should erode a symmetric map with mirroring on, including an odd side with a middle column, and check that the result is still symmetric and is recorded as one step.